The compression preview ignores the batch's output DPI setting. The bytes it encodes, and the size it reports, can therefore differ from what the batch would write for the same format and quality. The preview should encode with every byte-affecting setting the batch uses, so it stays faithful to real output.

Right now `PreviewRequest` carries only `progressive_jpeg` and `avif_speed` as encoder settings. `render_preview` copies those two onto a fresh `OutputEncoder`, so `output_dpi` stays at its default and the preview never sees the configured DPI. The batch probably sets it, so preview bytes and sizes can drift from real output. I'm adding the DPI to the request, defaulting to 0 like the encoder. `render_preview` then forwards it, and the GTK preview's `refresh` fills it from `JobConfig::output_dpi`. I'm plumbing it through the request rather than having `render_preview` reach into global state, because the request is meant to hold exactly the batch settings that change the bytes.

The existing engine-parity test builds `PreviewRequest` with aggregate initialisation. I'll extend it with a non-default DPI of 72 and set the same `output_dpi` on its reference `OutputEncoder`. The preview bytes must still equal what the engine produces for each format, which pins the forwarding down.